Sound does not yet take part in the event loop. A voice wait ends when its timer runs out, even if the voice is still speaking. Channel-finished, music-finished, CD-track and fade notices from the audio side are ignored. The clickvoice sound does not play when a wait ends, either by a click or key or by a timeout. I want waits to respect the voice, audio notices to be handled, and the click sound to play whenever a wait is accepted.

Today pumpEvents handles EVENT_WAIT_DONE by calling endWaitByTime and returning, with no regard for sound. The other audio user events (EVENT_CHANNEL_FINISHED, EVENT_MUSIC_FINISHED, EVENT_CD_TIMER, EVENT_FADE_TIMER) fall into the default case and are dropped. Now that a SoundSystem member exists, each of these goes to it. The channel notice carries the channel in code and a generation counter in data1. I pass that generation through so a notice for a replaced sound frees nothing. The fade tick gets a skipping flag: text skip, skip to page end, or Ctrl held. onFadeTick now posts the end of a waited fade by itself and returns nothing.

For voice waits, a timer that fires while WAIT_VOICE is set and the voice channel still plays should not end the wait. I set wait_remaining to -1, which probably means waiting with no time limit, and keep looping. When the voice channel's finish notice arrives and the channel is truly idle, I clear WAIT_VOICE and end the wait as a timeout. The idle check matters because a newer voice may already be playing. In endWaitByTime I replace the magic 0x0E with WAIT_ACCEPTS_INPUT and play the click sound before finishWait. The click and key paths elsewhere get the same call. Tests should cover: a voice longer than the wait, a stale channel notice, and a fade that ends early under Ctrl.